The image loader's header comment lists formats it does not actually decode, such as GIF, PSD and HDR. PPM support is also being dropped. The comment should say exactly which formats load and which Direct3D formats do not, so callers are not misled.

The header comment claims stb_image decodes GIF, PSD, PNM and HDR first frames. The implementation restricts stb with STBI_ONLY_PNG, JPEG, BMP, TGA and PNM, so GIF, PSD and HDR never worked. I am also removing PNM, because the implementation notes that this stb version overruns its buffer on 16-bit files. Dropping only the 16-bit case would mean patching the vendored library, and PPM textures are probably rare. With the P5/P6 sniff in FileFormat gone, such files fall through to the TGA default and should simply fail to decode; that still needs a check. I'm listing the formats that are not read: DDS, DIB, HDR, PFM and PPM are ones Direct3D's image library handles, so a caller coming from D3DX needs to know they are missing. I'm also documenting that paletted and tRNS transparency turns into alpha.

A test should cover four cases. A binary PPM must be rejected cleanly. A paletted PNG with tRNS must give the expected alpha. An opaque JPEG must get alpha 255. An image larger than D3D9_MAX_TEXTURE_SIZE must still be refused.